When the location service answers with a reply that has no "location" element, the reply still replaces the stored location. After that, later records fail with an XML lookup error. Such a reply should count as a failed location request. It should be asked again, records made in the meantime should wait in the cache, and they should be sent once a good reply arrives.

Right now storeLocationReply checks only its arguments. It then takes the store's docLock and moves the reply into store->doc, whatever the reply holds. processLocationRequest calls it only after the send has succeeded and the request has been ended, and it ignores the return code. So a reply with no location overwrites a possibly good store, and nothing resubmits the request. Later lookups fail with KEST_E_XML_LOOKUP. I will check for a "location" element under the root before the store is touched. If it is missing, I log a warning and return KEST_E_LOCATION_INVALID, which leaves the reply with the caller and the store as it was. I do the check in the store function, not the caller, so no path can put such a document in. The header comment needs to say this.

In processLocationRequest the store call moves up, right after sendKvaJob succeeds. Its code feeds the existing resubmit path, but KEST_E_COUNTRY_CODE is excluded, because an unknown country is a real answer. resendCache then reuses rc. The test should pin down that at least 15 GetLocation requests are made and that a login made meanwhile is written to the cache. After switching the service back to normal, both the "meanwhile" and "after" records should arrive.